The absolute-units checks for framesets and layout tables (FramesetAbsoluteUnits and TableAbsoluteUnits) are never reported and have no repair page. Users are not told when a frameset or table is sized in fixed pixels, and they cannot fix it. Both checks should be reported and repairable.

Today the catalogue test pins exactly four checks as never reported: AbbrevAcronym, ObjectAudio, FramesetAbsoluteUnits and TableAbsoluteUnits. It also asserts that the set of checks without a repair page equals the set of never-reported ones. That equality is the invariant I want to keep: a check should be reported only once it has a page where the user can act on it. So turning on the two absolute-units checks means giving each a repair page class too. Their family's RepairPageClass then returns something non-empty for those bits.

I keep the test as an exact set comparison rather than a count. That pins which checks remain unreported, and a stray regression in either direction shows up by name. I rename it to say two checks, since only AbbrevAcronym and ObjectAudio stay unreported. Elsewhere, the example pages that must trigger each check need entries for the two units checks. TableLinearize probably needs one too if its repair runs against a layout table. The repair scenes also need entries, and their table and frameset example pages still need a look.